The benchmark's fake capture driver and the replay driver each build their own 160×120, 24-bit video format header by hand, and the two already disagree on some fields. The benchmark should report exactly the format the real capture pipeline uses, so results stay comparable and the copies cannot drift.

Right now `BenchDriver::videoFormat()` fills in a `platform::BITMAPINFOHEADER` with size, 160×120, one plane and 24 bits, then returns its raw bytes. It leaves `biCompression` and `biSizeImage` at zero. `ReplayDriver` sets `biCompression` to `platform::BI_RGB` and `biSizeImage` to 160*3*120. Zero compression is probably the same value as `BI_RGB`, and a zero image size is often accepted for uncompressed frames. Even so, the two byte blobs differ, and anything that compares or parses the header can treat the two drivers differently.

Patching the missing fields into the bench copy would only keep two hand-written headers in step by convention. I'd rather have both drivers return `platform::OutputFormat{}.videoFormat()` from FrameConversion.h, so one default-constructed description is the only source. I need to check that its defaults really are 160×120×24, uncompressed and bottom-up, and that its image size matches the bench's `frameBytes`. A test should check that both drivers return identical bytes, and that the parsed width, height, bit count and image size match `frameBytes`.